Counting the rectangles of a layout cell lives only inside one benchmark program, in an anonymous namespace. Other benchmarks that need the same box count can't reuse it without copying it. The count should be available from the shared benchmark helpers, so all benchmarks measure boxes the same way.

One benchmark's main file has a file-local helper in an anonymous namespace. It walks every _symbol of a _layout, skips null entries, and follows each symbol's _rects chain to count the rectangles. The result is what that benchmark reports as "boxes" for Gflatten. It is also the divisor for throughput and per-box memory. The shared header already holds cpuSeconds and peakRssKb in namespace bench, so the counting belongs there too. Then any benchmark can call it and get an identical definition of a box.

I'll move it into the header as an inline function in bench. That header then needs Dlayout.h for _layout, _symbol and _rects. The old anonymous-namespace copy goes away, and the call becomes bench::boxesOf(Gflatten). Keeping both copies would risk them drifting apart. The behaviour stays exactly the same, null symbols included. A check should confirm the reported box count for the same input does not change.